The expression tests keep their own helper for putting a symbol into the parser's table, and it copies what the shared parser test fixture does. When the shared fixture gets a general helper that can also set a parent symbol and hand back the symbol's number, the two drift apart, and the local one hides the shared one. I want the expression tests to use the one shared way of listing symbols, so symbol setup is done the same way in every parser test. The tests must keep checking exactly what they check today.

Today the ExpressionTest fixture has a protected AddSymbol(name, type, count, flags). It allocates a zCPar_Symbol, sets its name, type and element count, sets the flag only when flags is non-zero, expects the table's Insert to return 1, and returns the pointer. Tests use that pointer directly, for example to store INT_MIN in INT_MIN_VALUE or 21 in LIMIT, or to read back V and TABLE after assignments.

The shared fixture now gains an AddSymbol with an extra parent argument placed before count, which returns the symbol's index in the table rather than a pointer. It also gains a small Symbol(index) accessor. If the expression fixture keeps its own AddSymbol, that member hides the inherited overload. That is confusing at best, and calls meant for the shared signature would fail to resolve. So I delete the local copy and adapt the call sites. I prefer this to keeping a pointer-returning wrapper locally, because that would only bring back the duplication under another name.

The argument order needs care. The old call for F passes 0 as the count and zPAR_FLAG_CONST as the flags. Against the new signature, a literal 0 in the third slot converts silently to a null parent pointer, which would shift the flag into the count and leave the flags empty. So every call that passes a count or flags has to spell out nullptr for the parent. That applies to INT_MIN_VALUE and LIMIT with count 1 and the const flag, F with count 0 and the const flag, TABLE with count 4 and SPEED with count 4. A bare AddSymbol("V", zPAR_TYPE_INT) can keep using the defaults. Where a test needs the object, I wrap the call in Symbol(...) to turn the returned number back into the table's pointer. Where the result is unused, as for F and SPEED, I leave it bare. The shared helper also calls SetParent(nullptr) on every symbol here. For top-level test symbols that is probably the same as leaving the parent unset, but it is worth a glance at SetParent.

One subtlety is that Symbol(index) has to give back the very object that was inserted, or SetValue would write somewhere the parser never reads. The shared helper reads the index from the table's GetIndex for that same symbol, so the round trip should hold. Still, the folding tests are what confirm it.

No new test is needed. The existing cases already pin the behaviour that matters. "limit * 2" has to fold to 42 only if the stored 21 is the one the parser looks up. INT_MIN_VALUE % -1 has to fold to 0. The assignment chain on V and TABLE has to read back the written values. "f();" has to produce a call node for a const function symbol with no elements, and "speed[2]" has to index a four-element float array. If any argument slid one position, these expectations would catch it.